Placing each demodulated block into the frame buffer is a hot path, and it is slower than it needs to be. It walks the buffer column by column, jumping between rows for every cell. The goal is to place blocks faster while keeping the buffer contents identical, bit for bit, for every frame offset and with the filter on or off, because later picture stages read them.

Today placeBlock loops over step 1..3, then pass, then bin. It writes each cell through buffer_(c, row), where c is frameOffset_ + 12 − 3·step − pass. After each column it also blends a 0 into that column's cell on topRow. Each bin sits in a different row, so the inner loop strides across rows for every column. That probably costs cache locality if the matrix is stored by row. Every cell is blended exactly once and depends only on its own old value, values.d[pass][step][bin], filterOn and weights. So the visiting order does not affect the result, and I can make bin the outer loop. Then I take a row pointer from buffer_.row once per bin and write that row's nine cells together, indexing column c at [c − 1].

The top-row blends move into their own loop over frameOffset_ + 1 .. frameOffset_ + columnsPerBlock. With three passes the old columns run from frameOffset_ + 9 down to frameOffset_ + 1, so this matches only if columnsPerBlock is nine, and I need to confirm that. I also need topRow never to equal a bin row, or the reordering would change which blend comes first. A test should compare the buffer against the old ordering exactly, for several offsets, with the filter on and off.